Text laid out in the office and then drawn by the player comes out at a different width. The office sets glyph advances in whole pixels of its own layout, while the player does so at its own scale. Lines therefore wrap or fit differently. The builder needs a way to compute both widths for a run so that it can tell paragraphs how much wider the office sets them.

Right now this header only exposes face mapping: the bullet font, the fallback file for a character, and the flag reading. Nothing models how either side rounds widths. The office lays slides out on a 600-dpi device. It rounds the font height to hundredths of a millimetre, then to whole pixels, and then rounds each advance, kerning included, to whole pixels. The player works at 16 times the point size and rounds the size and each advance to whole pixels there. Forty "m"s of Liberation Sans at 10 points show how large the gap gets. I am declaring two pure functions taking a run's advances in font units, the units per em and the points, with std::vector included for them. Keeping them pure lets them be tested apart from font loading.

Both functions must return 0 for an empty run, for units per em of zero or less, and for points that are not positive or are NaN. The implementation also caps points below 4000. The presentation builder sums these widths per paragraph and emits a widen ratio. Tests should pin exact widths for several sizes and a kerned pair, and the zero cases.